Run configuration values such as `mailcfg`, the mailer type, routes and dupe settings are free globals, so any code can change them mid-run. I want them held in a single configuration that the rest of the run can only read, with `get_cntl_file` the one writer. That should make accidental changes visible.

Today the log code reads the global `mailcfg` directly. `append_to_log` opens `mailcfg.log_path`, and `init_log` and `vlog_entry` return 1 early when `log_path` is empty. Nothing stops other code from writing to those fields. Elsewhere, `get_cntl_file` memsets and assigns `mailcfg`, `mailer_type`, `binkley_outbound` and the other settings one at a time. I'm moving all of these into one `run_config` object. Readers go through `config()`, which is presumably a const accessor. `writable_config()` is kept for the control-file loader and for tests. In this file the three references to `mailcfg.log_path` become `config().mailcfg.log_path`. The behaviour, the empty-path check and the share-open flags all stay as they are.

One edge case matters. `get_cntl_file` copies `log_path` in partway through parsing and calls `init_log` right then. So `config()` has to see that write straight away, which means it must be a view of the same object, not a snapshot. The test fixtures that memset and fill `mailcfg` switch to `writable_config()`. The log tests should still show that an empty path writes nothing and that a set path gets entries appended. The other readers of these globals still need checking.